The checker warns when the player's starting position lies outside a scene's walk area. It says nothing when a cutscene's walk step targets a point outside the walk area of the scene the cutscene runs in. At runtime such a walk silently stops at the nearest point inside the area, so the author sees the character end up somewhere unexpected and gets no hint why. The checker should report these targets as walk-area findings. It needs to know which scene each walk runs in: the scene of the trigger that starts the cutscene, until a scene step in the cutscene moves it elsewhere.

Today the motion checks build a WalkArea for a scene from its walk-area polygons and holes, but only after the early return for scenes that do not place the player, and only to test the player's start point. Cutscene walk steps never reach this code. The motion checks have no record of where a sequence runs, so they cannot know which walk area applies to a walk step.

The scene a walk runs in depends on how the sequence gets started. I plan to gather that once, in the constructor, by walking the game XML for start triggers. The game's startSequence starts in the entryScene. A scene's onEnterSequence and onFirstEnterSequence start in that scene. An onClickSequence on a scene child, or on one of its use elements, also starts in that scene. This gives each sequence id a set of possible start scenes. I then go through each sequence's steps in order, carrying that set along. A scene step replaces the set with its target scene, and each walk step gets filed under every scene still in the set. I store pointers to StepRules keyed by scene id, which works because the steps live in game.sequences for as long as the checks exist.

Sequences started by the goal, or by anything else I don't list, begin with an empty set. Their walks before any scene step are left unchecked rather than guessed at, because such a cutscene could run in any scene. After a scene step they are checked, since the target scene is then known. A sequence with several start scenes has each of its walks checked against every one of them. That can give more than one report for the same step, but each report is correct. Trigger ids are compared as string_views built from the attribute value and size, matching SequenceRules::id.

In checkScene, I move the WalkArea construction above the placesPlayer return so the cutscene walks get checked in every scene. The existing player-start check then reuses the same object. Each report points at the step's "to" attribute and explains that the walk ends at the nearest point inside the area. Another change in this work reports a walk whose "who" names an unknown sprite. That check lives in the sequence section checks and needs nothing from here. I still need to confirm that step->to is filled in for every walk step, since the report assumes the "to" attribute is present.

A test should start a cutscene from the game's startSequence with entryScene 1. It should walk outside scene 1's area, switch to scene 2, and walk to a point inside scene 2's area. That must give one walk-area finding, on the first walk's line. A second sequence started by a click in scene 2, walking to a point inside scene 1's area but outside scene 2's, must also be reported. Together these show that the click's scene is the one used and that the scene step switches the area. The existing test that counts unknown-reference findings needs its expected lines updated for the extra walk step.